When a dialog's radio group has another control sitting among its buttons, such as a check box between two radios of the same group, Tab visits the group twice: once when it first meets the group, and again after the check box. A group should be a single Tab stop. Tab should land on the group's chosen radio where it first meets the group and should not come back to it further down the order. Keyboard users otherwise cycle through the same choice twice, which is confusing.

MoveKeyboard walks the items from the current focus in the Tab direction. It skips items for which KeyTaker reports kTakesNothing, and it skips anything in the same run as the starting item according to SameRun. It then hands focus to RunLanding of the first remaining item, and for a radio that is the group's chosen button. SameRun only protects the run that focus is leaving. In the test layout, group 1 is items 3, 4 and 6, with the check box at 5. Tabbing from the check box reaches radio 6. That is not the same run as 5, so focus lands back on 4 even though Tab has already stopped there.

The rule I want is that a group is one stop, placed where Tab first meets it. Going forward, that means a radio counts as a stop only if no radio of its group comes before it. I can test this with NextRadio(d, i, -1), and going backward with NextRadio(d, i, 1), so the group is met at its far end. This probably relies on NextRadio not wrapping around the group; that needs a look. The check goes next to SameRun in the skip condition. Rewriting SameRun to mean "same group" would be the wrong fix, because it would not stop the group from being reached a second time from an unrelated item.

The test should put two groups next to each other, with a check box inside the first group. Group 2 (items 7 and 8) starts right after radio 6, which Tab now skips. It should be reached from its first radio but land on its chosen item. Tabbing from the start, focus should go 1, 2, 4, 5, 8. Each step ends through the cancel item with Cmd-period.